The sales and feature windows are wired into the main window through plain callbacks that capture raw pointers to other windows: the sales panel's hooks, the operator-rights handler, the "first show sales" command, the stock-in refresh and the menu commands. If any of those windows is closed or destroyed first, a later sale, rights change or timer tick can reach into a dead object. I want every such link to stop by itself once the window it talks to is gone. The wiring should also stop depending on global data-module singletons and on the pop-up menu's action order. This matters because windows close in arbitrary order at runtime.

Today `installSalesWindows` builds a `SalesPanel::Hooks` struct of `std::function`s and hands it to the panel. Each hook captures `summary`, `detail` or `&main` by pointer and calls straight into it, with no notion of lifetime. The `restrictedChanged` connection uses `panel` as its context, but the lambda also touches `detail` and `summary`, so the panel outliving either one is enough to crash. The same goes for `firstShowSales` touching `detail`, the stock-in refresh touching `summary`, the `showDetail` lambda hiding `panel`, and `addRefilledDateField`, which keeps a `panel` lambda forever.

The root cause is a single callback reaching several objects while being tied to none of them. The panel side is becoming Qt signals (`listReloadRequested`, `successTip`, `slipLineAdded`, `slipCustomerChosen`, `summaryRefreshRequested`, `thisMonthRequested`, `recordModifyDisabled`), so I can connect each one with its real receiver as context. A closed `summary` then just stops hearing `summaryRefreshRequested`, and `slipCustomerChosen` and `thisMonthRequested` go straight to `Txstj` slots. The rights handler splits the same way into three connections, each with its own receiver, and the initial state is applied once to each.

I could instead keep the hooks and put `QPointer` checks inside every lambda. That would leave the panel owning callbacks it cannot reason about, and it would spread null checks everywhere. Signals make the context object do that work. `QPointer` is still the right tool where one lambda has to reach a second window besides its context: `showDetail` hiding the panel, `firstShowSales` (now tied to `panel`) reaching `detail`, and the stock-in refresh reaching `summary`. I name those guards explicitly and comment why.

The `Commands` slots are changing to a `Command` that carries an owner, so every assignment here has to be wrapped with the object it depends on. That is `about`, `networkPoints`, `upgrade`, `skins`, `importWindow`, and `&main` for the rest. `addRefilledDateField` now takes an owner too, and I pass `panel`. There is an edge case in `bookSale`. `SaleBooking` used to fall back to reopening `ADOQuery15` when no list hook was set, and that fallback now depends on whether the signal is connected, so a bare panel still refreshes.

Beyond lifetimes, this is the moment to drop the `Tdmfm::instance()` singleton. The slip printer reads `dm.ADOQuery13`, and `Trepair`, `Tchangepassfm` and `Tuserglfm` receive `&dm`. The eager `TForm8::instance()` and `TForm9::instance()` calls and the unused `WaybillReport.h` include go away; whether anything else still needs those forms created early needs a look. Inserting the sell and stock-in actions by index (`goods - 1` before `popupGoods`) is fragile. I would rather anchor on a named `popupGoodsSeparator` action and use `insertActions`, which means the main window must give that separator the object name.

Tests should pin the signal order the sales fixture records: after a save, "showAllRecords", "tip", "slip", "customer", "summary", "month"; on close, "disableModify". They should also check that destroying `summary` or `detail` before a sale, a rights change or a `firstShowSales` run does not crash, and that the refilled date field stops once the panel is deleted. A menu test should confirm that the two new actions sit just before the goods separator.